A tab in the tab bar cannot shrink below the width of its widest label word (capped at a fixed width). A bar with many tabs, or labels with long words, then overflows or crowds. Tabs should fit any share of the bar and still show their words whole where they can, in smaller type if needed. Words should break inside only as a last resort.

Today TabButton::minimumSizeHint walks the label with a QTextBoundaryFinder to find its widest unbreakable stretch. It forces the tab at least that wide, clamped between the icon size and widestWord, which is 160. layOut then wraps the text in font_ at whatever width it gets. So a long word either widens the tab or, past 160, gets cut mid-word. The bar cannot hand a tab a small share. I want the minimum to be just the icon plus focus-mark room. The label should then fit itself: pick a type size at which the widest word fits the line width, and wrap in that type. The shared fittedFont helper, which the styled button and line-height text are also adopting, does that. Its breaking inside a word only past the smallest type needs a look.

That means layOut has to return the chosen font alongside the lines. labelHeight must measure with that font, not font_, or heightForWidth will misjudge the height. The painting code must draw in it too. I compute the line width once and use it both for fitting and for setLineWidth. Tests should cover several things. A long single word in a narrow tab should produce smaller type with the word whole on one line. A wide tab should keep the full font. minimumSizeHint should no longer depend on the label. heightForWidth should track the shrunk font's line height.